Taking a new A/B preview pair decodes both sides on the UI thread, so switching tracks in the album preview freezes the window while FFmpeg reads. The read should happen in the background and stay cancellable, and the comparison should still resume from the moment the listener held.

Today PreviewPlayer::set_pair calls player_load, which in production hands both file paths to the in-memory player and decodes them right there on the GUI thread. A failed read is caught as a KrtError and kept in load_error_ until the next play. I am splitting this into two steps. First, a reader obtained from reader_for owns copies of its inputs and can run on the page's runner with a cancel callback. Second, set_pair takes the AbExcerpts that were already read, and set_unreadable_pair records a read error instead. Because of that, player_load in every test double gains an AbExcerpts parameter, and this album-preview test's SeekingPlayer has to follow the new signature.

Switching tracks through track_selector no longer takes effect synchronously, so the test has to wait until page.loading_pair() turns false before it checks that the load happened and that the seek went to the held position. I am giving that wait a generous timeout. The upgrade-panel tests will get similar waits, and they should also cover a gated read that gets cancelled and a read whose result the page drops.